The named-pipe transport answers discovery requests on a listener thread that always runs at normal priority, and users cannot change it. A server should let its owner choose that thread's priority, so discovery answers can yield to real work, or win over it.

Today the constructor of TnxNamedPipeBroadcastListener creates the mailslot and then starts npblThread with a lambda that only calls Execute(). Nothing on that path reads any priority, so the thread runs at whatever the process default is. The transport is getting a BroadcastListenerPriority property. The listener receives the transport as aTransport, so the simplest route is to read that property when the thread is created.

I capture the priority by value in the lambda instead of reading it from inside the thread. That way the value is fixed when the listener starts and is not read again from a running thread. Inside the thread, before Execute(), I call platform::SetCurrentThreadPriority from platform/rtl_thread.h. I skip the call when the value is tpNormal, so the default case behaves as it does today and makes no system call that might fail or need rights. A test should set tpLowest while the server is inactive, turn on broadcast responses, start the server, and check that it reaches nxsStarted and that the property keeps its value.